swfc can compile scripts, symbols, bitmaps and frame labels into a test movie, but it cannot put a plain vector shape into one. That makes it hard to build small movies for checking how shapes are loaded, tessellated and filled without hand-made SWF files. I want a `--rect WxH` option, repeatable, that adds a filled rectangle of W by H pixels at the origin as a shape definition. A malformed or out-of-range size should be a command-line error (exit code 2). The usage text should list the option, and the limit on the total number of symbols should count these shapes too.

RunSwfc collects symbols, bitmaps, labels and scripts from the command line into vectors. It checks that their total is reasonable and then writes definitions with consecutive ids before the per-frame script actions. Every asset it can emit today is either code or a bitmap, so a movie made with it never holds a shape tag. To test shape loading and tessellation, probably through a tool that loads a movie and lists a shape by id, I need swfc to emit simple shapes I control exactly. An axis-aligned rectangle is the smallest case with a known area and a known outline.

I'll parse `--rect` the same way `--size` looks like it works: split at the first 'x' and read each side with Integer, bounded to 1 through 100000. With no 'x', or with either side missing, out of range or not a number, it returns usage("bad rectangle '…'"), which gives exit code 2. A value such as "3x4x5" fails because "4x5" is not an integer. "0x5" fails the lower bound. The upper bound keeps w*20 well inside int32_t when I turn pixels into twips. The sizes go into a `rects` vector in command-line order. The "too many symbols" check must add rects.size(), because each rectangle takes an id just like a symbol or bitmap.

For the emitted tag I'll write a ShapeTag with version 3 and bounds from 0 to w*20 by 0 to h*20 twips. It gets one solid RGBA fill, since version 3 carries alpha. The records are a style change that selects fill 1, a move to the origin, and four straight edges that close the outline back at the start. I could export the shape or place it on a frame, but I'll do neither. A pure definition is enough for a loader to find it by id, and placing it would change the frame contents that existing tests may depend on. The fill colour stays fixed, since only the geometry matters for these checks. Each rectangle takes the next id after the definitions written earlier in the loop, so with no symbols or bitmaps the ids are predictable and follow command-line order.

The usage string changes in two ways. `[--rect WxH]...` joins the options, and `-o OUT.swf SCRIPT...` moves to an indented second line so the text stays readable. Nothing else in how the options are read needs to change.

Tests should cover the following. `--rect 10x20` gives a shape whose bounds are 200 by 400 twips and whose tessellated area matches the rectangle. Several `--rect` options give shapes with consecutive ids in order. Inputs like "10", "x5", "0x5", "10x" and "100001x1" are rejected with exit code 2 and the "bad rectangle" message. A movie with rectangles still runs its scripts frame by frame as before.